The text view window misses its own creation messages. It is attached to its object only after creation returns, so the first sizing is lost, and Create has to measure the client area again by hand or the page shows no lines. The view font is freed manually in two places. The window procedure also has its own exception-to-text logic, which another handler in the viewer duplicates. The view should be attached and sized from its first messages, and its font should be released without manual cleanup. Errors should read the same wherever they surface.

Today CTextView::Create calls CreateWindowExW and passes `this` as the creation parameter, but nothing reads it. The object is bound only after the call returns: Create stores m_window, sets GWLP_USERDATA, builds the font and then calls GetClientRect and OnSize itself. A comment admits this is needed because the creation's WM_SIZE arrived before the view was attached and before the font existed. Until then WindowProc finds no view and sends every message to DefWindowProcW. This is the root cause. The re-sizing in Create only patches over a binding that happens too late.

I want to bind in WindowProc on WM_NCCREATE instead. I read lpCreateParams from the CREATESTRUCTW, set m_window and store the pointer in the user data. WM_CREATE then goes to a new OnCreate that builds the font. That puts the font in place before the creation's WM_SIZE, so OnSize sees real metrics, and Create can drop its manual measurement. I prefer this to keeping the late attach and re-sizing: every handler sees the window's real life from the start, and no other message is silently lost. Messages that come before WM_NCCREATE still find no user data and fall through to DefWindowProcW, which is fine. I still need to check what happens if creation fails after WM_NCCREATE. m_window would then hold a handle that CreateWindowExW did not return, so OnDestroy's detach path should be checked for that case. An exception thrown in OnCreate is caught in WindowProc, shown, and turned into a return of 0, so creation goes on. A font that cannot be created already shows a warning and goes on in the same way.

The font is a raw HFONT deleted in both the destructor and OnDestroy. I am wrapping it in an owning GDI handle with Reset and Get, probably from GdiScope. That header moves from viewer to win32, so every file including it has to change. CreateViewFont resets it, OnDestroy resets it, and the destructor needs nothing more. CSelectObject and the RowPaint font take Get(). I need to check the member's declaration in the header. The same goes for m_highlight: PaintRows compared it to 1, and I want to assign it straight, which means it probably becomes a bool there. Every place that sets it has to agree.

The catch ladder in WindowProc tries ToString on a CStringException, falls back to What, accepts a thrown wchar_t pointer, and otherwise shows "Unknown Error". The HTML export handler repeats the same ladder. I am folding both into one catch-all that asks a shared ExceptionText helper for the text, with a default for the unknown case. In the window procedure the box still shows with MB_ICONERROR and the procedure still returns 0. In the export handler the reader should still seek back to its position before the warning shows.

The inline message texts become named constants. Main dialog code gets the same k-prefix naming and member renames in the same sweep. The wording stays as it is today.

Tests should check several things. A freshly created view has a non-empty page without any explicit OnSize, which shows the creation WM_SIZE reached it with the font set. Destroying the window and then deleting the object frees the font once and never twice. ExceptionText gives ToString for a CStringException, falls back to What if that throws, passes a thrown wide string through, and gives the supplied default for anything else.